Shared plumbing such as file reading, the report JSON alias, name stems and shard fields lives inside individual commands and report headers, so modules include each other in tangles. I want these helpers in one common layer the commands build on. File-read failures should also be reported in a form that cannot be mistaken for success.

The merge command reads each shard report with ReadBytes, which today returns a string that is empty on success and holds the reason on failure. ReadShardReport then throws kBadCsv with the path prefixed. The same file also defines ShardField, which returns an empty object for a whole shard and otherwise the index, count, plugins and options. That helper is probably used outside merging. Likewise, the Json alias and Stem sit in the report header, and AskRun and ReferencePlot sit in the run command, so unrelated code has to pull in command files to reach them.

I'll move these into the core layer and include core/file_bytes.h here. I'll also change ReadBytes to return an optional reason, because the empty-string convention makes a failure with a blank message look like success. Every caller, such as ReadCorpusFile, needs the same update, and any other callers still need a look. ShardField's behaviour must stay the same after the move. Tests should pin that a missing file still throws kBadCsv prefixed with the path, that an empty file reads cleanly, and that ShardField still gives an empty object for a whole shard.